When `check-url` is asked to explain a verdict, it prints which rule decided, but not how much work the check did: how many rules it tried and how many matching steps it spent. That information is needed to see why a check is slow or why it hit its budget. The explanation is also worked out from a check input that the tool assembles by hand, so it can drift from how the library itself sets up the check. The explanation should come from exactly the check the library runs, and should report that work alongside the verdict.

Right now `Explanation` fills a `UrlCheckInput` field by field: `checking_enabled` from `settings_copy.check_url_access`, `filter_file_path`, the widened address, and `rules` pointing at `filter_patterns`. It then returns `DescribeDecision(DecideUrl(input), ...)`. The library's `CheckUnguarded` and the denied-page tool repeat the same four assignments. The decision code now tracks `rules_tried` and `steps` against a `step_budget` and a `match_mode`, and it tries candidate rules from a compiled list. Any field a hand-built input leaves at its default could make the tool's explanation disagree with the answer `CheckURL` just gave. So I want all three places to build their input through one shared helper that takes the `ConfigSource` and the address, instead of adding more assignments to each copy.

`Explanation` keeps the decision, describes it as before, and also hands back a short description of the work from that same decision through an out-parameter. `RunCheckUrl` prints that description in parentheses on the line after the reason. The address string must outlive the `DecideUrl` call, because the input probably holds only a view of it. It does, since it is a local in `Explanation`. When `explain` is off, `work` stays empty and nothing extra is printed. For now I only add the work line to the plain-text output. Whether the JSON output should carry it too is a separate question.

A test should run with explain on and check that the work line appears and that its rule and step counts agree with the library's decision for the same address. It should also cover checking turned off and no filter file named, where no rules are tried, and an empty address.